Window behaviour in the Qt front end does not match what programs expect. A user's click on a window's close box hides it at once, and the program's own close handler never gets a say. Activation scripts fire inconsistently. The designed rectangle is treated as the client area rather than the outer bounds. Windows set to automatic sizing do not scale with the screen's resolution. Closing should go through the runtime, and geometry and scaling should follow the design.

Today WindowView::closeEvent accepts every close and marks the model invisible, so the runtime never gets to veto or handle a user close. I want the user's close to become a Close input delivered to the runtime, with the event ignored unless the runtime accepts it. The runtime then closes the window through the platform. That call lands back in the view, so I need a program-close entry point, closeByProgram, that bypasses the check. If it is called while the user's close is still being decided, it should just mark that close accepted and not re-enter close().

Activation currently goes through the ActivationWatch member. I'll drop it in both views and route WindowActivate to a shared userActivated that skips windows already active. In applyBounds, the frame margins come off the designed size. A test should pin down a vetoed user close leaving the window visible, a program close succeeding, and an activation script firing once per real activation.